On each fund page, the fixed 100-pixel tab width meant for the Trimestriel/Semestriel/Annuel tabs also applies to the nested tabs inside the annual sub-page, such as "Moyenne-Facture". Those inner tabs should keep their natural size, and tests need a way to reach that inner tab widget.

In the FundPage constructor, the style sheet set on m_subPages is the bare "QTabBar::tab { width: 100px; }". Qt style sheets cascade to descendants, so every QTabBar under m_subPages picks it up. That includes the inner QTabWidget that buildAnnualSubPage creates and fixes at 540 pixels wide, so its tabs are forced to 100 pixels as well. I could give the inner widget its own overriding sheet, but that only patches one child and still leaves the rule leaking into anything added later. It is cleaner to scope the rule. m_subPages is already named from m_spec.subPageControl, so I can select "QTabWidget#<name> > QTabBar::tab". The child combinator matches only the outer widget's own tab bar, not tab bars nested deeper.

To check this, buildAnnualSubPage should keep the inner widget in a new member. The header then needs a getter and a null-initialised pointer. A test should show that the outer tabs are still 100 pixels wide and the inner annual tabs are not held to that width.